When an older coin database cannot be brought up to date, for example because the disk is full or a page past its first rows is damaged, startup still opens it on its old schema. The program then runs against tables that lack what it expects, and the user gets no clear reason. Only the case where another program holds a lock is handled properly today. Any failed upgrade should leave the file exactly as it was and unused. Startup should refuse it with a message naming the file and SQLite's reason, so nothing is written to a half-upgraded database.

Right now `connectDatabase` connects, calls `CoinSchema::upgrade`, and only treats a failure as fatal when `db.errorIsInUse()` is true. In that case it closes the connection and reports `InUse`. Every other failure falls through to an empty `DatabaseCheck`, so the connection stays open on the old schema. The header comment even says such failures are "the window's to report". Nothing guarantees that the window does, and the program would go on using a Coins table without `RowColor`.

The fix belongs in `connectDatabase` itself. I keep the `UpgradeResult` and look at `upgraded.ok`. On any failure I read `errorIsInUse()` before closing, because closing may well reset the error state. Then I close, and return either `InUse` as before or a new `NotUpToDate` problem that carries `upgraded.message`. `problemMessage` needs a case for it in the same shape as `CannotOpen`: "could not be brought up to date: " followed by the detail, or a plain sentence when there is no detail. I considered folding this into `Damaged` or `CannotOpen`. But a full disk is neither, and the user should learn that the file was left as it was. The enum comment and the `connectDatabase` doc comment need rewording to match. I still need to confirm that `upgrade` runs inside one transaction and rolls it back whole. The promise that the file stays untouched rests on that.

For the tests I want two faults that slip past the read-only `checkDatabase` but break the upgrade. A damaged page works if the damage sits beyond the first rows: `checkDatabase` only reads the leading rows of each list, while an upgrade that rewrites Coins reads them all. So the fixtures get an `OlderDamaged` kind. It makes an older-form database, adds enough long rows to Coins that the table spans several leaf pages, and overwrites the last leaf page with 0xff bytes. The page is found through `dbstat`, and the helper refuses if the table has fewer than two leaves. That helper should get its own function so other tests can reuse it.

The full disk is harder. It needs a small file system of the test's own, which a `ScratchMounts` helper provides. Entering a mount namespace only works before the process has threads, so `QTEST_GUILESS_MAIN` has to give way to a hand-written `main`. That `main` calls `ScratchMounts::prepare()` before constructing `QCoreApplication`, runs `QTest::qExec` inside a scope, and calls `release()` afterwards. When no mount is available, the full-disk row skips with a note. The folder comes pre-filled, so the test removes the filler, writes the database, then fills the disk again. It fills with 4096-byte blocks and then single bytes until a write or flush fails, so not one byte is left. Afterwards it deletes the database and fills up once more for whatever runs next.

Both rows should pin down the same things. `checkDatabase` reports `None`. `connectDatabase` reports `NotUpToDate` with exactly `"path" could not be brought up to date: <reason>`, where the reason is SQLite's "database or disk is full" or "database disk image is malformed". The connection is not left open. The file's bytes are unchanged and no `-journal` remains. `connectFailureMessage` ends with the same message. A fresh read-only connection still finds Coins without `RowColor`.

One edge I watch is that reading `before` must happen after the disk is full, so the comparison covers the state the upgrade actually met. Another is that a leftover journal would mean the rollback did not finish cleanly on a full disk. That is exactly what the journal check catches.